Several places write files atomically, each with its own copy of the open/write/commit steps, and they are inconsistent. Copying the bundled default reminder chime is one of them. Make its write behave like the other atomic file writes in the app, so a failed or partial copy never leaves a broken sound file.

Today provideDefaultFile opens the bundled chime read-only, then opens a QSaveFile on the target path, reads all the source bytes, writes them, and returns true only if the byte count matches and commit succeeds. That is correct, but it is a hand-rolled variant of the same routine the autostart code repeats. The autostart copy checks flush and commit but ignores the write's return value. Each copy has its own small gaps. I want one shared helper, SafeFileWrite::replace(path, data, error), that every writer calls. Here I pass nullptr for the error because provideDefaultFile only reports a bool.

The early return when the source cannot be opened stays as it is. The QSaveFile include goes away here and in the autostart code. The helper has to treat a short write or a failed commit as failure, and it must leave any existing file untouched in that case. A test should cover writing the default chime to a fresh path and to an existing path, and check that an unwritable directory returns false and leaves no partial file.